Each CLI subcommand (pack, check, preview, build) repeats the same argument-handling boilerplate. Each one prints help on request, reports parse problems through a usage error that restates its own name and usage text, and digs out the positional file by hand. The four should share one way of declaring options and handling help and usage errors. That keeps their behaviour consistent and makes new commands cheap to add.

Right now RunPack calls ParseArguments with a table of option spellings such as "-o"/"--output" and "--template", plus the count of positional arguments and a label for the file. It then checks parsed.help and prints kPackUsage. It checks parsed.problem and calls UsageError, passing "pack" and kPackUsage again. Every later usage error, like the missing -o output, repeats "pack" and kPackUsage too. Check, preview and build follow the same pattern. Lookups use the full dashed spelling, for example Has("--template").

I'll replace this with a small object that is built once with the command name, the usage text and the file label. Options are registered by bare name ("o", "output", "template"). A single Parse returns an optional exit code when help or an error has already been handled. Later UsageError calls then only need the message, and File() stands in for positional.first(). This is preferable to tweaking ParseArguments, because the name and usage stop being passed around.

Tests should pin down several things. Both -o and --output must be accepted. --help must return 0 and print the usage. A missing output must still report "no output file given (-o FILE)". Reading from "-" must stay unchanged.